When a multi-file save fails partway through, the remaining steps still run past the failure. The files then reflect neither the old state nor the new one, and a temporary file the record still points to may already be deleted, so the next start cannot finish the job. A later action can also begin while an earlier one is still unfinished. I want an action that fails under way to stop at the failed step and keep everything its record needs. It should be finished, in order, before any new action begins or at the next start. A failed sync of the record's folder should also be reported.

Today, once `m_begun` is set, `Changes::commit` keeps walking `m_steps` after a failure. It only remembers the first failing path and errno and reports them at the end. So a rename that fails in the middle is followed by the later renames and removes. `place` also calls `p.temp->discard()` when its rename fails. The record still names that temporary file, so recovery has nothing to put in place. Taken together, this carries the action past the step that failed and throws away what recovery depends on.

I want a failing step to end the walk. For a multi-step action, every Replace step from the failing one onward keeps its temporary file. I do that by clearing `made` on `prepared.temp` so its cleanup leaves the file alone. Then I return `fail(s->shown, e, false)` with the record left in place. I could keep discarding inside `place` and have recovery tolerate missing files, but then recovery could not finish the action. Instead `place` stops deleting, and the temp goes with `p` unless it is kept. For a single-step action there is no record to finish from, so I return `fail` without the third argument and let the temp be removed as usual.

Order matters across actions too. If `m_recordFolder` already holds a record from an earlier failure, I run `finishPendingChanges` on it before the new action starts. If that cannot finish, I report the record's path with EIO and begin nothing. Otherwise a second action could write over files the first record still expects to place, and the two outcomes would interleave.

The tail also changes. When every step is taken but `syncFolders` fails, nothing is left to finish, so the record is unlinked anyway. The action is still reported as not durable. The sync of the record folder after the unlink was ignored before. Now I report it when the earlier syncs succeeded, using that folder and its errno.

The fault-sweep test needs to follow this. After the session ends, it should run the start-up tidy step against the data folder, so a left-over record gets finished the way a real next start would. Snapshots that still contain the pending-changes record are not judged file by file, because the action is expected to be half done at that point. Later steps and the final state must show it finished. Save temp names need masking in the logged lines so runs compare equal. The test should pin down three things: no step after a failed one runs, the temporary files the record names survive, and a queued record is finished before a new action begins.